The network table flow has its own timer interface, IFlowClock, which only the game window can fire through its timer messages. Tests therefore fake it and run every armed timer out at once. The flow should run on the project's common clock, so that a window-less timer clock or a virtual clock can drive it and each timer fires its own step.

Today CNetTableFlow holds an IFlowClock& and arms timers by id and duration only. Nothing is tied to the expiry, so the owning window has to catch the timer. CPlayNet::OnTimer filters ids through the static IsFlowTimer, kills the window timer and calls m_Flow.Fire. Tests use a FakeClock whose FireAll fires everything at once. I am switching the member and constructor parameter to CClock&. Arm then passes the paced duration as an int together with a callback that calls Fire(id). With the callback in place, the clock owns dispatch, and IsFlowTimer and the window's OnTimer are no longer needed.

CPlayNet swaps CWindowClock for CTimerClock. On stop it now stops the flow first and then disarms each id in kTimers, so nothing re-armed outlives the disarm. For tests it gains RunOut, which disarms and fires a timer only if it is armed. The standalone flow test moves to CVirtualClock and a simulated network. That test should pin down that every pause comes from the clock and that the end of a deal waits for the tables' reports.